When a chat message arrives, the stored row's database id is never passed on. A reader such as an open chat record cannot tell the new message from rows it has already loaded, so it may show it twice or miss it. Received messages should carry their row id, or 0 when storing fails.

Right now InsertMsg takes only the record and returns a bool. Internally insertChat reads lastInsertId, keeps it in m_lastMessageId and notes the index change, then returns scope.commit(). The id never goes back to the caller. A shared member like m_lastMessageId is not a reliable way to hand the id out, because another insert can overwrite it before the caller reads it. So I'm adding an optional qint64* rowId out-parameter to InsertMsg and insertChat, defaulting to nullptr so InsertMessage and other callers stay the same.

The edge case is the commit. insertChat must write the id only when scope.commit() succeeds, and 0 otherwise, so a rolled-back row is never reported. The network model then passes a shared id into its batched store. It resets the id to 0 first and emits it with the message in a new ChatMessageStored signal. A test should check three things: a committed insert yields the new row's id, a failed commit yields 0, and a null rowId still works.